Sublattice equilibrium has no coverage for an enthalpy condition. Nothing shows that when the temperature is left free and an enthalpy is given, the solver finds the right temperature with a sublattice phase present. The solver should find that temperature again and reproduce the phase amount and site fractions. Without that, enthalpy-driven runs on reciprocal or compound-energy phases may drift unnoticed.

The sublattice tests in this file cover a fixed temperature: an ideal phase alone, and the non-ideal reciprocal data checked against brute force. None of them runs the outer temperature search that starts when `target.kind` is `TargetKind::enthalpy`. Each step of that search re-equilibrates the system. For a phase with sublattices, the projected step has to keep the site ratios N_g / a_g equal at every new temperature. The gap is that a stale state carried between calculations, or a lost sublattice constraint, would only show up here. I plan a round trip rather than a hand-computed enthalpy. Equilibrate `non_ideal_data(8000.0)` with gas and "SUB" at 1200 K and take its H as the target. Start the search at 1500 K and call `solver.forget()` first, so nothing warm-starts from the known answer. With no streams, the heat is H itself.

The test should assert that the first run succeeds and that phase 1 is present. Without that, the check is empty. It should then require T back within 1e-4 K. The phase amount and a site fraction, `site_fraction[2]`, should match the 1200 K result to a relative 1e-6, so the sublattice state is the one being compared. `check_equilibrium` then confirms the result satisfies the balances and potentials. The solver header comment should also say how sublattice phases enter the projected system.